The literal-list class writes some `if`/`else` and `while` bodies on the same line as their condition, unlike the rest of the code. These statements should follow the usual one-statement-per-line layout, with no change in behaviour, so the file reads consistently and later edits stay easy to review.

There are two spots. The binary search in the insertion routine puts `lo = mid + 1` and `hi = mid` on the same lines as their `if` and `else`. The loop in `findFirstNegative` that advances `firstNeg` past the positive literals keeps its `++firstNeg` on the `while` line. Packed this way, the branches are harder to scan, and a later edit to one branch touches the condition's line too. Adding braces would also fix the layout, but the brace-less single statements elsewhere suggest that plain line breaks match the local style better.

This is only reformatting, so tokens, conditions and control flow stay exactly as they are. The search condition compares the result of `!=` with `< 0`, which looks questionable. That is a separate concern, and I want to look at it on its own rather than mix it into a layout cleanup. No other code needs to change. No new test is needed beyond the existing suite still compiling and passing unchanged.